When the PulseAudio server goes away and comes back, a capture that was running stays dead. The connection only reconnects when someone asks the server for something. After the streams fail, nobody may ask again soon, so the engine never learns that the server is back. Its devices also reappear as new objects that the hardware layer does not recognise. The connection should bring itself back once the server answers again. It should then announce that the server has returned, so stopped captures restart promptly and within a bounded time.

Today, when the context leaves a good state, onContextState runs contextEnding, marks the context failed and clears synced. After that, nothing happens until some request calls in and starts a new connection. initialAnswer sets synced and publishes whatever changed against the last state. Losing the server reports nothing, by design, because the streams fail instead. That design means nothing tells owners to reconnect. A stream that stopped on its own has nobody left to issue the request that would reconnect.

I want the loop itself to keep trying. I only do this when a connection that was actually in use, where synced is true, ends. A failed first attempt already has a caller waiting on it. I record serverLost and arm a pa_time_event on the mainloop every reconnectInterval. Using the mainloop's own timer keeps the retries on the server thread, in order with the context callbacks, so I need no extra thread or locking. A retry that finds serverLost cleared frees its event and stops. One that does not calls startConnectingLocked and re-arms. The guard against serverLost already being set stops a second failure during retries from arming twice. When the initial answers complete, I take serverLost with std::exchange. I publish serverReturned after the usual change events, so subscribers see the device changes first. I also reset warned there, because the retries count as part of the failed run.

Elsewhere, PulseEvent needs the new kind and the header documentation needs reconnectInterval. PulseHardware has to clear its id map and fire the device and default-device selectors. Probably SCKAudioCapture must restart on that default change as well. A test should kill and restart the server while capture is running. It should check that loss shows up and that delivery resumes within bounded times, for both capture methods, over repeated rounds.